Rendering the time-frequency window costs more than it should on some processors. Two hot loops, the per-trace scan that marks a trace as a gap when it holds a non-finite sample and the per-row pass that computes bin powers and their peak, do not vectorise well on every target. This matters because both run for every trace and row on every redraw. I want both loops written so that any processor's vector unit can handle them, with exactly the same results: the same gap flags for every trace and the same peak for every row.

FindGaps currently takes each sample's bits, clears the sign, and keeps a running signed 32-bit maximum. The trace counts as a gap when that maximum is at least 0x7F800000, because infinity and every NaN pattern lie at or above that value. The idea is sound, but a packed signed 32-bit max is not available on every vector instruction set, probably only on newer x86 extensions, so on a baseline target the loop may stay scalar. I will instead test each sample directly: mask the exponent bits with 0x7F800000, compare the result to 0x7F800000, and OR the outcome into an unsigned accumulator. That needs only AND, compare and OR, which every vector unit has. The set of flagged values does not change: ±infinity and NaNs with any payload or sign are caught, while FLT_MAX, denormals and -0 are not.

In RenderColumnRow, the four-lane loop both stores power(k + i) and updates the running maxima. Mixing the power call into the reduction probably blocks vectorisation of the max. I will fill powers in one plain loop first, then run the four-lane max over the stored values, with a tail loop for the rest. The comparison stays p > most, starting from zero, so NaN is still skipped and the result is unchanged. The non-finite peak fallback after the loop still reads from powers, which is filled before anything uses it.

Tests should check gap flags for NaN, +inf and -inf, both at the start of a trace and in its tail, and confirm that FLT_MAX and denormals are not flagged. They should also check the peak when bins is not a multiple of four, when some bins are NaN, and when a power is too large for a float, which exercises the fallback.